The simulated console can only raise Ctrl-C. Scenarios have no way to press Ctrl-Break, so we cannot check how a program handles it. A scenario's windows.interrupts entry should be able to choose which event to raise, "ctrl-c" or "ctrl-break", with Ctrl-C as the default. Ignoring Ctrl-C through SetConsoleCtrlHandler(NULL, TRUE) must not suppress Ctrl-Break, which matches Windows behaviour.

At present Console::RaiseInterrupt takes no argument. It returns early when ignoreCtrlC_ is set, then walks handlers_ from the latest installed to the first and always passes CTRL_C_EVENT. If no handler takes it, it calls endProcess_. AfterPresent iterates a vector of CallWindow and raises Ctrl-C for each window that covers the Present12 call. The scenario now stores ConsoleInterrupt entries, which pair a window with an event. The constructor, the interrupts_ member and AfterPresent all have to take that type and map the event to CTRL_C_EVENT or CTRL_BREAK_EVENT.

I am having RaiseInterrupt take the DWORD type directly instead of adding a separate raise function for Ctrl-Break. That keeps a single handler walk, and handlers see exactly what Windows would give them. The ignore flag now applies only when the type is CTRL_C_EVENT. Poll still delivers a host SIGINT, and it should pass CTRL_C_EVENT explicitly. The by-index loop stays as it is, so a handler can still remove itself while it runs.

Tests should cover these cases. A ctrl-break entry reaches the handler as CTRL_BREAK_EVENT. Ctrl-Break still arrives after SetConsoleCtrlHandler(NULL, TRUE), while Ctrl-C is suppressed. An unhandled Ctrl-Break ends the process. An entry with no event field defaults to Ctrl-C. Two entries that cover the same call raise two events.